In the overlays gallery test, the shadow assertion for the popup card's header runs past the project's line-length limit. It should wrap to match the surrounding assertions, so the file passes the formatter and reads consistently. The test's behaviour must not change.

In PopupCardsDrawCardDividersButtonsAndShadow, the EXPECT_LT that checks the pixel three to the left of the badge is darker than the page by more than 3 in lightness keeps its streamed message, "header casts the shadow too", on the same line. That makes the line too long for the column limit the formatter probably enforces. The card's matching assertion right after it is a bit shorter and probably fits, so I am leaving it alone.

The fix is only a line break before the << message, with the continuation indented. I am not shortening the message or pulling the sampled pixel into a local variable, because either would change wording or structure for a layout-only problem. The comparison, the offsets and the message text stay exactly as they are, so the test keeps pinning the same behaviour: the header casts the shadow as well as the card. Nothing else needs to change.